Starting a CSV record today truncates the chosen file at once and writes the header, even when no value ever arrives. If there is no port or the unit stays silent, the user's earlier record is gone and nothing replaces it. The existing file should stay untouched until the first row is written, and a file that did not exist before should not be left behind empty.

Right now CsvLog::create opens the path with trunc, writes kCsvHeader and flushes, so the old contents are lost before any measurement is taken. I still want create to return nullopt when the path cannot be written, for example when the folder does not exist. So create becomes a probe. I note whether the file exists, open it with app so nothing existing is changed, and if that fails I return nullopt. If the file was not there before, I remove it again. The CsvLog then keeps only path_. I prefer this over checking the directory, because an actual open is closer to what the later write will meet.

On the first write, when file_ is not open, I open it with trunc and write the header before the row. Later rows are appended to the open stream as before. The header comment and the private constructor in the class need to change to match. The test should check that an "an older record" file is unchanged after create and replaced by the header plus the row after the first write. It should also check that create on a new path succeeds without leaving a file. There is a small gap between create and the first write in which the file could become unwritable. When that happens the failed stream makes write return false.